A SIM used only for messages keeps ringing when someone calls it, and the gateway has no way to make a modem hang up incoming calls. I want a per-modem `reject_calls` setting in the TOML config's `[[modem]]` table that defaults to off and rejects every incoming call when set to true.

The `[[modem]]` reader in this file accepts a fixed list of keys through `onlyKeys`, and it reads them with typed helpers such as `requiredText`, `integer` and `tags`. No helper reads a boolean, and `onlyKeys` does not list `reject_calls`, so the key is rejected today. I will add a `flag` helper that follows the pattern of the existing ones. It returns nullopt when the key is absent and fails on the node when the value is not a TOML boolean, with the message "must be true or false". Then `readModem` adds `reject_calls` to the allowed keys and stores `flag(...).value_or(false)` into `ModemConfig::rejectCalls`.

I am using a real TOML boolean instead of a 0/1 integer because that is what the file format offers. The command-line `--modem` form is a different case and takes `reject_calls=1` or `0`. The value also has to reach the modem: `targetOf` copies it into `ModemTarget`, and the port passes it to the modem options. Tests should check that the farm example parses with the flag set on one modem and off on another, and that a non-boolean value is refused.